The benchmark programs each keep their own copy of the same processor-time helpers: a per-thread CPU clock reading and a function that times a piece of work with it. The copies can drift apart, and any new benchmark has to copy them again. Timing and memory measurement should come from one shared place, so that every benchmark measures time the same way.

Right now integration_bench and xml_transform_bench each define a file-local cpuNow(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a seconds() that wraps a std::function between two readings. Only xml_transform_bench has the comment on why it uses thread CPU time and not wall-clock time. Both benchmarks already include MemoryProbe.h, which holds the memory helpers in namespace bench. I'll move that header to Measure.h, with a header comment that covers both timing and memory. Then cpuNow and seconds go into namespace bench as inline functions, and the header includes <time.h>. I'm not adding a separate timing header. Every benchmark already pulls in the memory probe, so one measuring header keeps each benchmark's include list unchanged apart from the new name.

In each benchmark I delete the local copies and change the calls to bench::seconds. The helper bodies stay the same, so the timings should not change. The rename means every file that includes MemoryProbe.h has to switch, and table_export_bench is one of them. The build files probably need a look if they list headers. With the local definitions gone, a stale one left anywhere would show up as a compile error or ambiguity, so a clean build of all benchmarks is the check that matters here.